The repair screen's key notes (next/previous song, play, pause, vocal, backing, forward, rewind, replay, volume) are always shown in Chinese, whatever the station's language. Staff on English stations see text they cannot read. These notes should follow the station's language.

Today TFrmRepair::FormKeyDown passes fixed Chinese literals to ShowNote: "切歌" on STOP, "上一首" on GUIDE, "播放"/"暂停" by m_bPlayerPaused, "原唱"/"伴唱" by m_bOriginalVocal, plus "快进", "快退" and "重唱". The volume note is built from "音量:" and m_nMusicVolume. None of this goes through the Language.ini text table, so switching language has no effect on it. I want nine new entries in the X-macro list of texts, each with the current Chinese as its default, right after QueueBusy. Each entry also needs a matching pair in the ChineseTexts and EnglishTexts tables.

The volume note can probably use the existing VolVol key, but I need to check that it reads as a label before the number. For the English STOP and GUIDE notes, "Saving, next song" fits better than a bare "Next", because SaveAndMove saves first. Separately, the check boxes should take a caption from the skin when one is given. A test should switch to English and check each key's note, including both branches of the paused and vocal conditions.